Three things about the terminal window need fixing. Text copied to the clipboard currently keeps each row's trailing blanks and ends lines in CRLF, so it pastes badly into other programs. Rows should end in LF without padding, and a partially marked last row should get no line end. Fixed-pitch fonts are detected unreliably, so proportional faces are not always refused. The font dialog should open on the face, style and size actually in use, including the built-in VGA font and its scales. Pressing OK without a change must leave the font exactly as it was; today it can come back slanted.

Today `form->Copy()` puts on the clipboard exactly what `Term().Buffer().CopyMarked()` returns. For a mark from "hello world" to column 5 of the next row, that is the first row padded with 69 spaces, then CRLF, then "second", then CRLF. That is the buffer's own view of a marked range and is fine for internal use. It is wrong for the system clipboard, where other programs see padding they never typed, a line end on a row the user did not finish marking, and CR characters they probably do not want. I keep `CopyMarked` as it is, since other code may rely on that form, and convert only when the text reaches the clipboard. I strip trailing blanks from each row and join rows with LF. A last row cut short gets no line end, so the example becomes "hello world\nsecond".

The proportional-font check currently asks `QFontInfo(...).fixedPitch()`. The test itself hedges on this: it skips when "DejaVu Sans" reports as fixed, and the dialog test silently skips the refusal branch the same way. That flag comes from font metadata and fontconfig matching, and it is not trustworthy. A grid terminal really needs every glyph to have the same advance. So I decide fixed pitch by measuring a set of glyphs and comparing their advances, and I build the list of usable families from that same measurement. Because the project installs DejaVu Sans and DejaVu Sans Mono, the tests can assert directly without skipping. Sans Mono measures fixed and Sans does not, and of the two only Sans Mono appears in the family list.

The font dialog is the larger change. `AskFont` hands over a `QFont`, which has no notion of the VGA bitmap font or its integer scales. Round-tripping through the stock dialog probably loses or alters style information, which is how OK can come back slanted. I replace it with our own dialog. It has three lists for face, style and size, is fed only the measured fixed-pitch families plus the VGA face, and works on a small plain description of the look: face name, style name and size. The window builds that description from the terminal's current state, opens the dialog on it, and applies the result. `AskFont` changes to take that description, so tests can inject a choice as before.

Preselection has edge cases. A regular 12-point Sans Mono should select "Book" and "12". A bold 13-point one should select "Bold" and "13". When the VGA font is active at scale 2, the face list should select the VGA face, the style list should have nothing current, and the size list should show "2x (16x32)". Accepting with no change must keep the VGA scale. For outline fonts it must keep family, boldness and point size, and the style must not turn italic.

Refusing a proportional face still needs to produce exactly one message and keep the font. The chosen family has to be saved so that after `CloseForm()` and `MakeForm()` the terminal comes back in DejaVu Sans Mono, with the same cell height it had before the restart.

The tests should pin down the exact clipboard string and the glyph-measured classification of the two DejaVu faces. They should check that the font dialog resizes the window to whole cells, refuses proportional faces and persists the family across a restart. They should also drive the real dialog through `QApplication::activeModalWidget()` in a `QTimer::singleShot`, reading the current items of its three lists for regular, bold and VGA cases before accepting.